Looking up a customer's code by name only succeeds when the typed name matches the stored one exactly, character for character. "muñoz" does not find "MUÑOZ", and "álvarez" does not find "ÁLVAREZ". The lookup should ignore case, including for Ñ and accented letters. It should agree with how the customer list and name completion treat names. Otherwise, customers who exist are reported as missing.

Today `CodigoPorNombre` opens a recordset on `TbCliente` with `Nombre=` and the name quoted by `motor::CitarTexto`. It returns the `Codigo` of whatever row comes first. That is an exact comparison, so any difference in case misses the customer. When several customers share a name, the choice among them depends on the unordered recordset. Adding `upper()` around the column would not help, because the engine's case folding probably covers only ASCII and would leave Ñ and accented letters alone. It would also skip any index. The customer list and completion already move to the Spanish names' key from `ordennombres`, backed by the index that `IndiceDeNombres` builds on `Cliente`. I will do the same here: select on `ExpresionClave(Nombre) = Clave(nombre)` through a prepared `Sentencia`.

The key is probably coarser than the wanted equality, since completion notes that accents still have to be checked within one key. So I walk the rows of that key and keep the first for which `MismoNombre` agrees with the typed name. Ordering by key, then `Nombre`, then `Codigo` makes duplicates resolve the same way every time, and I reset the statement before returning. Tests should check that "muñoz" finds "MUÑOZ" and "álvarez" finds "ÁLVAREZ". They should also check that an unknown name gives no value and that two same-named customers always yield the same code. Whether MUNOZ should match MUÑOZ follows `MismoNombre`, which still needs a look.